The structure tests that check SAP IDoc syntax and renumbering write their generated IDoc files to loose paths in the system temp directory. Each path is built from the process id and a case name, and the test deletes the file by hand once it is read. If an assertion aborts a test between writing and reading, or a read throws, the file stays behind. That cleanup also has to be repeated in every test. These tests should use the scratch-folder handling the other test helpers share, so that each file is removed automatically. The IDoc builder's descriptor type should also carry a clearer name.

Today this test file has its own `Scratch(name)` helper. It joins the temp directory path with "varnel_structure_", the result of `::getpid()` and the case name. Each test then calls `test::WriteText` on that path, reads the IDoc back with `ReadIDocFile`, and calls `fs::remove(path)` by hand. The same four-step pattern appears in three places: the parameterised `SyntaxCheck` test, the two-IDoc findings test, and the `Renumber` test. Because the removal is a separate statement, any early exit before it leaves a stray file in the system temp folder. The `<unistd.h>` include exists only to get `getpid` for the file name.

The shared test helpers already have a temporary-folder class. It creates a unique directory with `mkdtemp`, hands out file paths inside it, writes bytes, and removes the whole folder in its destructor. Right now it is named `TempDir` and lives in the model tests' fixture header together with `Pad`, `ControlLine` and `DataLine`. I am moving it into its own `scratchfolder.h` as `test::TScratchFolder`, and the line builders into `idoclines.h`, so suites other than the model tests can include just what they need. The model fixture header includes both headers, so its users keep working. I could instead keep a per-file `Scratch` and wrap it in a small guard, but that would be a second copy of something the project already has. The folder's destructor handles cleanup on every exit path, including a failed `ASSERT_*` or an exception.

With that in place, each test creates a `const test::TScratchFolder scratch;` and gets its path from `scratch.Write(name, text)`, which writes and returns the path in one call. The explicit `fs::remove` calls and the `getpid` include go away. `WriteText` in the IDoc builder then has no callers, so I am removing it along with that header's `<fstream>` include. Any other callers of `WriteText` or `TempDir` still need to be checked so they move over too.

At the same time I am renaming the builder's `TIDocSpec` to `TIDocPlan`. "Spec" reads like a SAP definition or specification, which is easy to confuse with the parsed `.par` definitions these tests load. "Plan" says what it is: the outline of an IDoc the test intends to write. The `TBase` field becomes `Plan`, `At()` indexes `b.Plan.Segs`, and the lambdas that plant faults follow. `IDocText` takes a `const TIDocPlan& plan`. Its behaviour does not change, because only the names move.

One detail to check: the folder is removed when `scratch` goes out of scope at the end of each test body. `ReadIDocFile` is called while the folder still exists. After that the test uses only the `TIDoc` it returned, so whether the document still needs the file later is worth a quick look. Case names like "Orders05Valid" are plain identifiers, so they work as file names inside the folder. Each test gets its own `mkdtemp` folder, which also removes the reliance on pid-based uniqueness.

The tests themselves need no new assertions. The planted-fault expectations, record numbers and messages stay as they are. The thing to confirm is that the suite still passes and that the temp directory no longer collects `varnel_structure_*` files after a run, including a run where a test fails.